The tuning window's status text is getting longer: an end that was not confirmed now begins "as last confirmed, the controller holds…" and says "those" when it holds what was meant. The status area grows to match. The tests check that text but never show how it looks. We want screenshots of the plan shown before Start, the refusal of a search too long for the store, and the not-confirmed end, so the layout can be reviewed.

The tuning window tests check `statusText()` as strings, for example that it contains "step 1's P ". Nothing records how the window draws these states. That now matters. `holdsText` is taking the meant values and writing "as last confirmed, the controller holds" followed by either "those" or the full description. At the same time the status static grows from 30 to 40 units high, and the notes box moves down to 46 and shrinks to 50. Longer text in a reshaped box could wrap or clip, and a string check would not notice.

I'll call the fixture's `save` helper, which other tests probably already use, at three points. The first is at the end of `StopAndCloseRestoreAndSaySoOnlyOnceTheControllerTookThe…`, after its assertions, giving `tuning_window_not_confirmed.png`. The second is at the start of the refused-search test, before `sampleCount` and the seconds edit change, so `tuning_window_plan.png` shows the default plan and its duration. The third is after that test's checks that no `SendPid` went out and no run started, giving `tuning_window_refused.png`. These saves assert nothing. They are images for a person to look at, not new checks.